Every signed-in request checks the session token against the database and then looks up the caller's membership and role for the company. These lookups run on every call, even though sessions, memberships and roles change far less often than they are read. I want repeated calls to get their answers without going back to the database each time. A session must still stop working the moment it expires, is revoked or its user is deactivated, and any change to a membership or role must take effect on the very next call.

Today `user_by_token` hashes the token and runs a join of `sessions` and `users` that keeps only unrevoked sessions of active users whose `expires_at` is greater than `now`. It reads the user, session id and `last_active_at`. If at least 60 seconds have passed since the last activity, it writes a new `last_active_at` and pushes `expires_at` out by `kSessionIdleSeconds`. `company_access` runs its own join of `memberships` and `roles` every time. Its only saving is a thread_local map that avoids re-parsing the same permissions JSON text. Both functions are on the path of nearly every request, so each request pays for two queries whose answers almost never change.

The connection is getting a memo that keeps a computed value under a string key until the connection's generation changes. A generation change means a write on this connection, a commit on it, or a commit from anywhere else as seen through `PRAGMA data_version`. Nothing is kept inside a transaction, and nothing is kept if the computation itself wrote. That is the right invalidation rule for both lookups, because revocation, a role edit or a deactivated user are all writes. I'd rather use it than put a time-based cache in each function. A TTL would let a revoked session or a removed member keep working for some window, and per-function maps would have to be cleared at every place that writes.

The catch in `user_by_token` is that the query filters on `now`. A memoized answer would bake in one moment's judgement about expiry, and a session could outlive its `expires_at` simply because nothing was written in the meantime. So I take `expires_at > ?` out of the SQL, select `s.expires_at` as well, and compare it to `now` after the memo lookup. The key is `"session:"` plus the hash, which I compute once and reuse. The memoized value carries the optional user together with `last_active` and `expires_at`, so a miss (no row) is cached too and does not rerun the join on repeat. The session id for the activity update comes from `found.user->session_id`, because `read_user` is given that id. When the activity update runs, it is a write, so the memo empties itself and the next call re-reads the fresh `expires_at`. That is what I want.

`company_access` becomes a memo of the whole `std::optional<CompanyAccess>`, keyed by user id and company id. An absent membership is remembered as well. I keep the thread_local parsed-permissions map: the memo is cleared by every write anywhere, so reparsing the same role text after each clear would come back without it. Its comment needs updating to say that.

Edge cases. A token of the wrong length still returns before any hashing or memo work. Callers that run inside a transaction always compute fresh, so a lookup after a write in the same transaction still sees that write. The memo is per connection, so separate connections keep their own copies. I should check that `CompanyAccess` and `CurrentUser` copy cheaply enough to be returned by value from the memo.

Tests should pin down several things. A session whose memoized row is still in place stops working once `now` passes `expires_at`, with no write in between. Revoking a session, deactivating a user, or changing a role or membership is visible on the next call, including when the change is committed through another connection. The activity update still happens at 60 seconds and extends expiry. A nonexistent token or membership keeps returning nothing.